The clamping-piece calculation form (TForm_klemmstueck) builds each label/edit/unit row of its input grid with its own local lambda. That row-building pattern (a right-aligned caption, an edit field, a unit label of minimum width) is generic, and other forms probably need the same thing. It should live once among the shared widget helpers so forms build rows the same way and don't each keep a copy.

The constructor of TForm_klemmstueck defines a lambda, row, that captures the grid g and GroupBox1. For each row it creates a label with MakeLabel and aligns it right and vertically centred, creates an edit with MakeEdit, and creates an empty unit label with a minimum width of 36. It places the three in columns 0, 1 and 2 of the given row. It is called three times, for De, Di and L. Nothing in it is specific to this form except the captured parent and grid. So I am lifting it into a free helper next to MakeLabel, MakeEdit and MakeGroup. The helper takes the parent widget and the QGridLayout explicitly instead of capturing them. The caption becomes a std::string_view to match MakeLabel's signature, and the out-parameters stay as pointer references, so the form's member pointers are still assigned the same way. I prefer this to a templated or class-member helper because the existing helpers are plain functions declared in a header, and this keeps the same style.

The header needs a forward declaration of QGridLayout alongside the other Qt forward declarations. The implementation file probably already includes the grid layout header, or needs it added; I'll check. The form must call the helper with GroupBox1 and g, and must keep row indices 0 to 2 so Button1 still sits at row 1, column 3. Other forms with similar lambdas are candidates to switch over later, but that needs a look. A test, or a visual check, should confirm that object names, alignment, the unit minimum width and grid positions are unchanged.